When several installations share one database, two clients saving a new project at the same moment can take the same PROJECTID, because each picks the largest plus 1. The same file name can also end up stored as two projects. New projects should always get an id of their own, whichever user is connected. A file name should be stored only once, while projects without a file name stay allowed. An older database that already holds a file name twice must still upgrade and keep both rows.

Today the program reads the largest PROJECTID and adds 1. Nothing stops two clients from reading the same maximum before either inserts, so the second save collides or mixes into the first. FILENAME has no uniqueness at all. On Firebird I take ids from a sequence named GEN_PROJECTID, created during the upgrade and granted to public so that every user of the shared file can draw from it. Existing rows were numbered by max+1, so the sequence may lag behind them. The next-id statement therefore advances it by at least 1, and by more when needed to pass the current maximum, in one gen_id call. SQL Server has no such sequence here, so I keep max+1 there but read it under updlock and holdlock, which serializes concurrent readers until the inserting transaction ends.

For file names I add a unique index, UNQ_PROJECTS_FILENAME. On SQL Server it must be filtered to non-null values, since a plain unique index there allows only one NULL; Firebird's allows any number. Creating the index fails on a database that already holds duplicates. The upgrade should then log a warning and carry on without touching the rows, rather than abort. An index-exists check keeps a repeated upgrade from recreating it.

The tests should pin down four things. After the upgrade, PUBLIC holds the usage privilege "G" on GEN_PROJECTID. A second insert of the same file name fails. Several rows without a file name insert fine. If the index is dropped and a file name is inserted twice, a further upgrade keeps both rows and leaves the version rows unchanged. The catalogue query reads Firebird's RDB$ tables, so I probably need to check which drivers this parameterized suite runs on.